Several lines in the export handlers run past the project's column limit. Examples are the single-line `if (!IsLocked()) runExport(...)` bodies of `Export1Click` and `Export2Click`. They should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

`Export1Click` and `Export2Click` each put the `IsLocked()` guard and the full `runExport(exporting::ChooseExport(...))` call on one line. That makes them the longest lines in this area. This looks like fallout from a formatter pass, probably a tightened column limit, because the same reflow is needed in other places. Those are the `kReplace1` entry in the command table, the `ChooseExport` returns, and a test's case table that needs one entry per line. I move the call onto its own indented line under the `if` and keep the brace-less form. I do not add braces or a local variable, because either would go beyond what the formatter produces, and the next automatic run would fight it.

Nothing semantic changes. The same guard, the same `ExportMenu::Popup` and `ExportMenu::File` arguments, and the same call order stay in place. No new test is needed. The existing export tests should keep passing, and a formatting check run over the tree should come back clean.